The command line prints whatever the store holds, byte for byte. A name or note containing a newline, a tab or an escape sequence breaks a table row across lines or is sent straight to the terminal. Bytes that are not valid UTF-8 go into `--json` output unchanged, so the result is not valid JSON. I want tables and messages to show such characters in escaped form, so each record stays on one line. I want JSON output to always be valid, with broken bytes replaced by U+FFFD. Valid text, including Chinese, must look exactly as it does now.

At present `writeText` opens a quote and walks the text one `char` at a time, escaping through a switch. Any byte the switch does not handle goes out unchanged. A stray 0xFF or a truncated multi-byte sequence therefore reaches the JSON output as it is, and a strict parser rejects it. `fit` does something similar for table cells. It measures the raw text with `displayWidth`, which decodes through `nextCharacter` and reads a stray byte as itself, then pads or cuts that raw text. A newline, a carriage return or an ESC inside a stored name lands in the terminal. The cause is the same in both places: nothing checks whether the text is well-formed UTF-8 or free of control characters before it is printed.

The first thing I need is a strict decoder, separate from the lenient `nextCharacter`. I'll write `wellFormed`. It reads one character at a position, reports its length, and returns nothing when the bytes are not a character. It rejects continuation bytes used as leads, leads of 0xF8 and above, sequences cut off by the end of the text, bad continuation bytes, overlong forms (each length has a minimum code point), surrogates, and values above 0x10FFFF. The 0xF5–0xF7 leads pass the mask check but fail the 0x10FFFF bound. `length` is set before the failure checks, so every caller that continues past a failure must reset it to 1 and move forward one byte.

Two repairs build on that decoder, because the two outputs need different things. JSON has to stay text a reader can use, so `repaired` keeps each well-formed character and turns each bad byte into U+FFFD. If `isValidUtf8` passes, it returns the input unchanged and skips the rebuild. `writeText` then escapes the repaired string. Terminal output has to be readable and has to stay on one line. There, `visible` writes \n, \t and \r as their usual escapes. Any other control character (C0, DEL and C1) and any ill-formed byte comes out as \xNN per byte. A C1 character such as U+0085 takes two bytes in UTF-8, so it shows as two hex escapes. I choose escaping over stripping because a stripped character would hide what is really stored. I'll make `isValidUtf8` and `visible` public so the command code can use them directly.

`fit` calls `visible` first and then measures the result. Widths are therefore counted on what is actually printed, and an escape like "\\n" counts as two columns. Because every bad byte is already escaped at that point, `displayWidth` never sees one. Cutting then works on clean UTF-8. The public signature of `fit` does not change.

Outside this file, the record command should pass stored names and recorder messages through `Output::visible`. The recorder's messages now carry a reason taken from the store, and that reason could contain anything. The header comments should state the new guarantees. I still need to look at every other place that prints stored text without going through `fit` or `writeJson`.

Tests should check the following. Valid Chinese text survives both paths unchanged and still measures two columns per character. `"\xC0\xAF"` becomes two U+FFFD in JSON and `\xc0\xaf` in a table. An encoded surrogate ED A0 80 becomes three replacements. A sequence truncated at the end of the text is handled one byte at a time. An ESC shows as `\x1b`, and U+0085 shows as `\xc2\x85`. A name with a newline passed to `fit` stays on one line and pads correctly for its escaped width. JSON built from invalid bytes parses.